The idiom "call CancelChanges and swallow anything it throws, so the original failure is the one reported" is copied as a try/catch block throughout the table-data code. I want it written once, so every failure path behaves the same and nobody has to retype the pattern.

Today Rollback, CancelChangesOutsideTransaction and the catch block in SetLastAutoincValue each call CancelChanges inside their own empty try/catch. The memory and temporary table data, and Guarded, repeat the same block. The intent everywhere is that cancelling on the way out of a failure must not replace the first error. In Rollback and CancelChangesOutsideTransaction there is no pending exception, but a failure of the cancel is still ignored. I'll add a noexcept CancelChangesAfterFailure on TMdbTableData, commented with that intent, and have every one of these sites call it. A local lambda or a macro would have to be repeated in each file, so a member function is the better place.

Behaviour must stay the same. Rollback still goes on to the writer cleanup after a failed cancel. CancelChangesOutsideTransaction still reloads MUD. SetLastAutoincValue still reloads and rethrows the original exception. Being noexcept, the helper must catch everything inside itself. A test should make CancelChanges throw inside such a catch path and check that the caller still sees the first exception, not std::terminate.